The demo world's effects do not line up with the scenery. The spark emitters in each map cell float at fixed spots that match nothing on the house model, which has no chimney at all. A torch's flames start at the foot of its pole instead of its top. Text in the smallest font, which carries the numbers on the hit point and experience bars, comes out soft and hard to read on coloured panels. The generated sample data should show sparks rising from a real chimney on every house, flames at the top of torches, and crisp small text.

Today the sample data writer builds the house from only `walls` and `roof`, so nothing on it could give off sparks. The map record, written elsewhere, puts its two emitters at `cx * 32 + 7 + i * 12`, height 160, `cz * 32 + 7`. Those numbers were picked by hand and are tied to nothing. The client also moves an emitter half a tile further along x and z and raises it by the particle marker's height, which is the top of the `"0,6,6"` collision stack written for the editor's `particle` model. So the sparks end up away from where the record says. The torch effect `fire/torch.ptl` uses `origin = 0 0 0`. With the marker's 6 units added, its flames sit near the ground, while the comment on the marker model expects them at 46, 40 units up the pole.

I want one source for the chimney's position that the model, the map record and a test all read. So I am putting `CHIMNEY_U`, `CHIMNEY_V`, `CHIMNEY_TOP` and `PARTICLE_MARKER_HEIGHT` on `DemoMap`. This file builds the chimney as a `Solid::box` a quarter tile square, centred on (U, V). It probably rises from 95 up to `CHIMNEY_TOP`, so it stands out of the right slope of the roof, and it gets a brick colour. The marker's collision stack string is built from `PARTICLE_MARKER_HEIGHT`, so the marker and the map record's correction cannot drift apart. The map writer then subtracts the half tile and the marker height, which is exactly what the client adds back. I could instead have tweaked the emitter numbers until they looked right. That would break again the next time the house model changes, so I would rather name the offsets.

The torch fix is small: the origin moves to `0 40 0`, so the flames rise from the pole's top. I am adding a comment that ties the 40 to the torch model.

For fonts, `SheetSpec` gains a `GlyphStyle`. It carries an outline size, a numeral size and a monochrome flag, and `render` takes it as an extra argument. All three sheets turn on monochrome hinting, so strokes land on whole pixels in full colour, not anti-aliased grey that blends into the panel. The 6-pixel sheet also asks for 7-pixel outlines for letters and 8-pixel outlines for numerals. That way the bar numbers come out 6 pixels tall on its 7-pixel line. A zero size means "use the nominal size" for outlines, and the numeral size falls back to the outline size, so the 8 and 10 sheets keep their sizes.

The edge case is the baseline. With larger numerals, the usual descent can push digits past the top of the line. So the renderer measures '0', caps that height at the line height, and never lets the descent take more room than the numerals leave. I need to check that `GlyphSheet::render`'s other callers, if there are any, still compile with the new argument, or that it has a default.

A test should load the generated demo world and check every particle effect in every cell. Each one should lie on a house model's chimney, with x and z at the house's U and V plus the chimney offsets, and height equal to the house's Y plus `CHIMNEY_TOP`. The test should also require at least one effect, so an empty list cannot pass. For the fonts, it would be worth checking that the monochrome sheets contain only full-coverage pixels and that digits on the smallest sheet fit inside their cell line.